If the permanent no-grid mode is chosen while a freshly typed number is still waiting on the number page, the page switch already scheduled for that number fires anyway and leaves the number page. The chosen permanent mode should keep its page, even during that wait.

In runAfterNumberPages the page decision is made up front. The AfterNumberPages result, with its target page and EtEcrNGPE, is captured by value into the step queued with m_steps.add for after.waitMs. If the user picks PmPermSansGrilleClick during that wait, PMT changes but the lambda still applies the stale page. So the number page is abandoned even though the permanent mode wants it to stay. The fix is to recompute draw::afterNumberPages inside the delayed step from the current m_pleinEcr, PMT, TAA, DelayEE and the grid checkbox, and to apply the page and EtEcrNGPE only when after.act is set. I prefer this to cancelling the queued step when the mode changes, because it keeps one source of truth. I still need to check that the step's other effects, clearNumberPageLabel and end, are fine with the recomputed value.

The test types 61, advances the clock 500 ms, chooses the permanent mode, then advances 1300 ms. It expects TabSheet2 to stay current with entry enabled, then clicks Button9. Because that extra draw happens, the later drawnCount check goes from 3 to 4.